A down site's balloon goes through the tray-presence wrapper and carries no requested display time, so it may vanish quickly. The balloon should be raised on the tray icon itself and ask to stay up for a long time. A shorter limit set by the notification server still wins.

Today BalloonAlert holds a TrayPresence and calls ShowAlertBalloon with the alert's text and title. How long the balloon stays up is left to whatever that wrapper does. The main window now owns the tray icon directly as a CSystemTray, reachable through Tray(). TrayPresence is narrowing toward answering whether the window is hidden. FlashAlert already takes a const TrayPresence alongside the CSystemTray. So the balloon step should depend on CSystemTray and call ShowBalloonTip directly, passing an explicit timeout.

I'll keep that timeout as a named constant on the class: 28800000 ms, eight hours. The comment will note that servers with a shorter cap keep theirs.

The wiring that builds BalloonAlert has to pass the window's Tray() instead of Presence(). That probably lives in the start-up code, which still needs a look. A test should check three things: one RaiseAlerts produces one ShowBalloonTip call, the text and title are not swapped, and the timeout equals kAlertBalloonMs. A fake TrayHost under CSystemTray could probably capture this.